In a paged data set, refreshing while the current row lies past the first page goes wrong. Finding that row makes the list count its rows, and that count is announced to the views as new rows appended, even though the views are already set to take the whole list anew once the reload ends. A refresh should leave the grid with the full row count, keep the current row where it was, and report the count once more.

Right now countRows emits rowsAboutToBeAppended and then grows m_count whenever the new count is larger. A reload is wrapped in ReloadNotice, which emits aboutToReload and, when it goes out of scope, reloaded. When a refresh has to find a current row beyond the first page, it counts inside that bracket. So the views get an append announcement for a list they are about to reset anyway. I'd rather not move the counting outside the reload, because it is how the row is found. Instead I'll keep a reloading counter on the data set. It is a counter and not a bool so that nested notices keep working. ReloadNotice raises it before aboutToReload and lowers it before reloaded. While it is nonzero, countRows only sets m_countKnown and takes the larger of the count and m_count, then returns early. The views pick up the size on reset. I expect counted() still fires afterwards, though that path needs a check.

The test should refresh after moving to the row past the first page. It should then check the current value, a rowCount of 1001, a current row of 1000, and that counted has fired a second time.